The demo database has nothing a fuel-economy report could show. Every fill and every trip goes to a randomly picked vehicle with random litres and random distance, so a vehicle's km per litre is noise from month to month. The new `fuel-economy` report needs a few vehicles whose trips and fills agree: a steady usual km per litre, one clear month where it drops, and a couple of typing slips in the meter readings for its data-problem layout. The rest of the demo should stay as close as possible to what it generates today.

At present `dispense` picks a vehicle with `m_rnd`, draws litres as a random share of the model's `litresPerFill`, refills the tank if it is short, and writes one fuel row. `use` separately picks a vehicle, draws km by shape (motorcycles 3 to 40, others 8 to 160), and writes one usage row from the odometer. The two never refer to each other, so distance over litres for any vehicle month means nothing, and a report flagging months under a median has nothing real to find.

I mark up to four working, non-motorcycle vehicles as logged. `logVehicles` runs right after `vehicles()` in `run` and draws nothing random. Each marked vehicle gets its place and a usual km per litre of 8.5 plus 1.5 per place. If fewer than four vehicles qualify, fewer are logged, and the later checks on places 1 and 2 simply never fire. Both `dispense` and `use` then skip logged vehicles, so random fills and trips stop muddying their figures.

The logged trips need their own generator, `m_logRnd`. If they drew from `m_rnd`, every later draw in the demo would move. I will not claim the rest stays exactly as it was, though. When `m_rnd` lands on a logged vehicle, `dispense` and `use` now return before the draws they used to make, so the sequence after that point shifts somewhat. To keep the fuel-row and usage-row code in one place, I split the body of `dispense` into `dispenseTo`, which takes the litres and the generator. I split `use` into `trip` the same way: it takes km, the generator, and optional meter texts as typed.

`loggedTrips` runs at the end of `day`, after the random events. On weekdays each logged vehicle makes a trip with chance 0.6, drawing km from 25 to 110. It then fills km divided by its km per litre, within plus or minus 3 percent, at 16:00. Through `dispenseTo` that means a refill at 15:45 when the tank is short. For the first logged vehicle, during the month before last (from the first of the month two months back, for one month), litres are multiplied by 1.5. That is the drop of a third in km per litre the report should flag.

Two slips go in once each, guarded by `m_shortEnd` and `m_thaiDigits`. The second logged vehicle gets an end reading with its last digit chopped on its first trip within 40 days of today, so the end falls below the start. The third gets a start reading written in Thai digits within 20 days. The odometer text comes from a qint64, so it holds only ASCII digits, and mapping each to 0x0E50 plus its digit value is sound. The odometer itself still advances by the true km in both cases, so later readings stay consistent.

A test should check several things. Logged vehicles have no usage or fuel rows apart from these trips. Each logged fill is within 3 percent of km over the vehicle's usual km per litre, except in the leak month, where it is 1.5 times that. There is exactly one chopped end reading and exactly one Thai-digit start reading, each inside its window. No motorcycle is logged. The report catalog entry and the vehicle struct fields need to land together with this.